Files declaring extreme sizes confuse the decoding preparation. A huge coded-byte count can overflow the pixels-per-coded-byte comparison and give a wrong verdict. A large declared side can push the image-size limit handed to libheif past its own default, or wrap when narrowed to int. Both checks should hold for any declared size.

PrepareDecoding walks the item, then rejects it when walk.pixels exceeds kMaxPixelsPerCodedByte times walk.codedBytes. That product can overflow when codedBytes comes straight from large length fields, so the comparison wraps and gives the wrong answer. I'll divide instead: reject when codedBytes is below the ceiling of pixels over kMaxPixelsPerCodedByte. For integers this is the same rule without the multiply. The rounding term added to pixels could overflow only if pixels sits near the top of its type, which probably can't happen given the nesting and picture caps, but I still need to confirm how pixels is accumulated.

The limit passed to heif_context_set_maximum_image_size_limit is largestSide plus kCodedPadding, cast to int. A big declared side either lifts libheif's bound above its default or wraps to a garbage int. Sizes in the file should only ever tighten the bound, so I'll clamp with std::min against libheif's default side, 32768. Tests should cover a ratio near the threshold, an enormous codedBytes, and a side near or above 32768 to confirm the clamped limit.